Saving nearby users does the JSON mapping on the main thread. A grid page saves many users in a row, so the main thread spends time serialising every profile during sign-in. Move that cost off the main thread. Each saved row must still hold the user's state at the moment it was saved.

Today `saveNearbyUser` builds a `ProfileRow` on the calling thread. The row holds the profile ID, display name, favorite flag and the serialised JSON from `nearbyUserJSONMapper_`. That row goes into the open `ProfileBatch`, and later `writeProfileRows` writes all of the rows in one transaction on the SQL queue. The mapping is done eagerly because the live `NearbyUser` can change on the main thread while the queue is still working. The cost is that every user on a page is serialised on the main thread.

I'll keep the batching as it is, but store `std::shared_ptr<const NearbyUser>` copies in the batch in place of mapped rows. `writeProfileRows` then maps and serialises each copy inside the transaction. Taking a snapshot still guards against later edits, so sharing the live pointer is not an option. `ProfileRow` goes away, and the header's batch member and the `writeProfileRows` signature change to match. A test should save a user, change it before the queue runs, and check that the stored row, JSON included, reflects the state at save time. It should also check that one page still commits as one batch.